The recording checker can only report totals and write a picture of the screen as the last record leaves it. When a recording goes wrong partway through, for example a frame that looks wrong or a pointer that jumps, there is no way to see what each record did. I want a mode, called as `qh-recording-check RECORDING --each-frame FOLDER`, that writes the screen after every record as a numbered PNG in the folder. Alongside the pictures it should write one text line per record giving the pointer position, delay and span count, so a recording can be checked frame by frame.

Today the tool reads the recording, prints frames, changed_frames, blocks, width, height and last_pointer, and, given a second argument, rebuilds the screen with fmt::rebuildScreen at rec.trailer.frame_count. It then decodes that BMP buffer into a QImage and saves it as a PNG. Everything in between is collapsed into counts. The summary pass already walks the records, but the only state it keeps is the count of changed records and the last pointer.

I could call rebuildScreen(rec, n) for each frame, but that replays the recording from the start every time, so the cost grows with the square of the frame count. Instead I rebuild once at frame 0 to get the starting canvas. Then I step an fmt::RecordStream through the records and apply each one to that canvas with fmt::applyRecord. After each record I decode the canvas the same way the last-frame path does and save it as frame-0001.png, frame-0002.png and so on, zero-padded to four digits so the files sort in order. The records.txt line takes pointer_x, pointer_y, delay_ms and span_count straight from the record just applied. This probably reuses the record variable the summary loop already fills. The new mode is tried first: it needs at least three arguments and the literal flag in argv[2]. Otherwise the existing last-frame branch runs as before.

For failures, if the starting canvas cannot be built or records.txt cannot be opened, for example because the folder does not exist, the tool reports that it cannot write into the folder and exits 1. A frame that fails to decode or save reports its number and also exits 1. The usage comment at the top needs the new form and a description of the output files. A test should check that records.txt has as many lines as the summary's frames count. It should also check that the last numbered PNG matches the picture the last-frame mode writes, and that the last line's pointer matches last_pointer.